The basketball game test waits on wall-clock time. Its slide helper polls the bar timer on 5 ms sleeps with a cap, and the clock check sleeps a fixed 350 ms before looking. On a slow or loaded machine this can be flaky. The waits should end on the real condition instead.

Right now Slide() fetches the timer_bar timer and loops up to 200 times on QTest::qWait(5) until its Mode() is 0. When the cap runs out it returns silently and the test goes on with a slide still moving. The clock step presses space, sleeps a flat 350 ms, and then expects txt_time to differ from "20:00". On a busy runner the first tick may not have landed yet. On a fast one the sleep is wasted time. The other game tests are moving to ui::Await on a predicate, so I'll do the same here for consistency.

Slide() becomes an EXPECT_TRUE on ui::Await of timer_bar's Mode() reaching 0. A slide that never ends then fails loudly instead of passing by silence. The clock check awaits txt_time moving off "20:00", and the reset assertions after it stay the same. I'm not using the stall-and-count clock helper here, because this test only needs to see that the clock moved, not time it. That should leave the file no direct use of QTest, so its include probably needs a look.